When two workstations start at the same moment against a fresh server, both can try to build the office database from the base script. Also, a database whose creation was cut short is treated as present. Creation should happen only once, and half-built databases should be detected instead of being used.

Today the header only offers databaseExists, and the login sequence creates the database when that returns false. Existence alone says nothing about whether runBaseScript finished. A database that holds only some tables, or lacks the final inserts, passes as ready. Two clients that both see "missing" also both run the script. A simple existence check can't tell these cases apart. So I'm declaring officeState, which returns Missing, Complete or Incomplete. It checks that every table named in the script's CreateTables part exists and that the table filled by the last script statement has rows. An empty schema counts as Missing because a creator probably holds the lock and hasn't reached it yet.

For the race, I'm adding a CreationLock RAII class around a server-side GET_LOCK keyed on the database name and tied to the db session. Its destructor releases the lock, and copying is deleted. Callers must re-check the state after acquiring the lock and report when the lock times out. createOfficeDatabase and TFLogin::createDatabase both need to use it. Tests should pin down all three states, including an empty schema and a missing marker row, and show that a second lock holder waits or fails.